A password remembered in the desktop keyring is looked up by connection name alone, so a different definitions file that uses the same name for another server, port, database or user receives it. A kept password should go only to the target it was kept for; otherwise the operator should be asked, and told why.

Today `OpenDefinition` calls `store.Read(section)`. When the status is `Found`, it hands that password to whatever server the current definition names. When the operator ticks remember, `store.Write(section, password)` records only the name. Nothing ties the entry to the target, and the name comes from a definitions file that may be shared or swapped. I want one entry per connection, as the store already has, so that `Remove` by name keeps working and remembering again simply overwrites the entry. That entry should also record what it was kept for. So I compute `PasswordTarget(entries)` once, pass it to both `Read` and `Write`, and handle a new `OtherServer` status. That status covers both an entry kept for another target and one written before targets were recorded. Neither gives out its password.

In the window, an `OtherServer` result leaves `have` false. The prompt's reason then says the keyring's password was kept for another server, port, database or user. A password the operator remembers at that point is stored for this definition's target. The exporter's `FindPassword` needs the same target passed in, and a line for the new status in its list of places looked. Existing tests must pass the bound target too. A new test should keep the right password under another `Server=` and check three things. The operator is asked exactly once, with that reason. The connection succeeds. Afterwards the entry reads back as `Found` for this target.